The debug monitor's "Process/Uptime" row does not show how long the program has been running. It counts from whenever the debug-info registry first happened to be set up. Uptime should count from about the start of the process, so the value means what its label says.

Right now `Uptime` keeps its start time in a function-local static. That static is set on the first call, and the `Registry` constructor calls `Uptime()` only to start the clock. The registry is probably built lazily, when something first asks for debug info, so uptime really measures the time since that moment. That could be long after launch, for example when the debug monitor is first opened. I'll move the start time to a namespace-scope constant set to `steady_clock::now()` during static initialisation. That happens when the library loads, which is close enough to program start. The priming call in the `Registry` constructor then serves no purpose and goes away.

I could read the real process start time from the OS, since the file already uses `sysconf`. That is more code and more platform detail than this row needs. The initialiser depends on nothing else, so initialisation order across translation units is not a concern. `Uptime` only reads the value when it is queried. The tour already checks that the "Process/Uptime" row gets a value once the "Process" row is open. Ideally a test would also pin down that the uptime does not restart from zero when the registry is created late.